The data members of the print-related structs use inconsistent naming. Some are lowerCamelCase, such as `record`, `settings` and `device`. Others are PascalCase: `AdditionalInfo`, `SubjectText` and `GradeText` on PrintData, `DisplayName` and `RecordLine` on GraduateEntry, the record's `Grades` and `Subject`/`Grade`, and the settings fields such as `UnusedFieldMode` and `IssueDay`. This makes the code harder to read, and it is easy to mistake a data member for a type or a function. All data members should follow one lowerCamelCase convention across the project, with no change in behaviour.

Today AssemblePrintData mixes two styles. It writes `data.record` and `data.settings` in lowerCamelCase, but also `data.AdditionalInfo`, `data.SubjectText` and `data.GradeText`. It reads `row.DisplayName` and `row.RecordLine`, `settings.UnusedFieldMode`, `data.record.Grades`, and `grade.Subject` and `grade.Grade`. PrintData::operator== compares the same PascalCase arrays. Nothing is wrong at run time. The problem is only that member names look like type names, and the style is uneven within one struct.

I am going for a pure rename to lowerCamelCase, done everywhere at once. The alternative would be to rename only PrintData, since its declaration sits next to `record` and `settings`. That would leave GraduateEntry, GraduateRecord, GradeEntry and SchoolSettings inconsistent, and the same mismatch would appear in every caller. So the declarations of those structs get renamed too, wherever they live; I still need to open those headers. Because this is a straight rename, the compiler finds every use site I miss, so the risk is low as long as the whole project builds.

Other places use these members and need the same renames. The CSV writer uses `blank.AdditionalInfo[0]`, `CsvGraduateLine`, `CsvHeaderLines` with the issue date and director fields, `expectedLength` and `linesOf`. The page checker builds a `Required` table from pointers such as `&s.IssueDay` and `&r.SurnameDat`, and also uses `OffsetX`/`OffsetY` and `row.DisplayName`. The header comment on AssemblePrintData names `settings.UnusedFieldMode`, so it should read `settings.unusedFieldMode`. Any grep over comments or docs for the old names is worth doing as well, since the compiler won't catch those.

Some cases deserve care. Enum values and types such as `TemplateBox::AdditionalInfo` and `TemplatePage::SupplementTitle` are not data members, so they keep their PascalCase. A search-and-replace on "AdditionalInfo" must not touch them. The same applies to `B::IssueDay` and the other TemplateBox enumerators in the page checker. The thread_local caching of `lastLine`/`lastRecord` and the slot logic with `kSubjectSlots` stay exactly as they are, with only the field names changing. I should also check that no serialization keys or CSV column names come from the member names. The CSV column headers are literal Russian strings, so they are unaffected.

A test should pin down that behaviour does not change. Assembling PrintData for a known record line and subject list should give the same subject and grade texts in the same slots. It should give the same Z marks for each unused-field mode. The output of CsvGraduateLine and CsvHeaderLines should be byte-identical to before. Existing tests will probably need their field references updated, but their expected values should not change.